The window tests save pictures of windows for a person to look at, but each test picks its own place and way. Some go beside the test program, some into a shots folder or /tmp, some into the working directory, and some follow an environment variable. Every picture should go to one predictable folder, under consistent names.

In this settings test, the picture is made by hand. It builds a screenshots folder under QCoreApplication::applicationDirPath(), calls QDir().mkpath on it, then saves grab() as tavrel_settings_tab.png and expects the save to succeed. Other tests write to other places: the script tab honours SCRIPT_TAB_PNG and otherwise uses /tmp, the reference tab writes to a shots folder next to SUITE_PROGRAM_DIR, kelbrin and pennick save with bare names in the working directory, and the build command test reads SCRIPT_TAB_GRAB_DIR. So there is no single place to find the pictures.

I am moving the folder choice and the save into one shared helper, testing_support::SaveWindowPicture. It takes a widget and a name without an extension, and it returns whether the save worked, so this test can keep its EXPECT_TRUE. The helper also exposes the folder, through PictureFolder, so the tab loop in the main-window helpers can reuse it. Each caller has to drop its own ".png" suffix, and the now-unused QDir include can go where nothing else needs it. A test should pin down that the file is written to the shared folder under the given name, and that the folder is created when it is missing.